ZPL driver knowledge about barcodes is kept in its own private lists. There is a table of numeric symbology IDs mapped to ZPL commands, and there is a switch of EAN/UPC data lengths. Both repeat facts the shared symbology table already holds, and they can drift from it when symbologies are added or renumbered. The ZPL command for each symbology, and the EAN/UPC lengths the printer expects, should come from the one symbology table, so that every driver agrees on the numbering.

Today ZplBarcodeCommand searches a local array that pairs the numbers 1 to 9 with format strings such as "^BC%c,%d,%c" and "^BE%c,%d,%c". ZplEanDataLength uses a switch that returns 12, 11, 7 and 7 for symbologies 3, 6, 7 and 8. Those numbers depend silently on the ordering of the shared table. I'll add a ZPL column to SymbologyInfo that defaults to null, so languages and rows with no command need nothing extra. The format strings move into that column, and ZplBarcodeCommand then becomes a FindSymbology lookup that returns row->zpl only for stored rows. I keep the stored check because the table also holds non-stored rows, and the old list only covered the stored ones.

For the EAN lengths I derive the value from the row rather than keeping another column. A stored EanUpc row's fixedLength less one gives the number without its check digit. That assumes fixedLength counts the check digit for all four, and I should confirm 13, 12, 8 and 8 in the table. UPC-E at 8 needs a particular look. Unknown IDs still return null or 0. The header comment should describe the new source. The tests should check that each former ID still yields the same command string and length. A round-trip print test that decodes the printer's bars and the rendered symbol, and requires both to read, also covers this.